In test mode every instance gets the same session token, so a start that finds a stored session can accept an instance running from a different data folder as its own. It then shows that other instance's page and does not start. A start should only hand off to an instance that serves its own data folder.

Today both sides of the hand-off use the session token directly. `instanceAnswers` is called with `stored->token`. `hHandoff` answers with a proof keyed by `app.config().token`. The guard's `presentsToken` checks the asker's proof against that same token. Outside test mode each instance's token differs, so this is enough. In test mode the token is always "test", so the proofs from instances in different data folders are identical. I could give each test instance its own token, but tests probably depend on the fixed "test" token.

Instead I'll add `handoffKey(token, dataDir, testMode)`. It returns the bare token outside test mode, so real runs behave as before. In test mode it appends a NUL byte and the data folder to the token. The NUL keeps the boundary between token and folder unambiguous. `handoffProof` and `instanceAnswers` then take a key rather than a token. Every site has to build the same key: the starter in `runHalvo` (from `env.dataDir` and `env.testMode`), `hHandoff`, and the guard. The guard therefore needs the whole `App` instead of only the token, so `admit` passes `app` to `presentsToken`. The test helper `rightFor` needs the same key as well. The route test should check three things in test mode: a proof keyed with bare "test" is refused with 403, a proof keyed with the data folder is accepted, and the answer matches the keyed proof while the body still does not contain "test".